Several test files have drifted from the project's formatting style. Lines run past the column limit, braces sit on the wrong line, and trailing comments are padded inconsistently. The tests should be brought into line with the formatter so that running it leaves them unchanged and later reviews show only real edits.

In the unit registration test, the EXPECT_EQ comparing the eight grid cells against the literal vector of serials "00001" through "00008" sits on a single line. That line is longer than the column limit the formatter enforces. Across the tests, other spots break the style in the same way: namespace braces on their own line, hand-aligned trailing comments, and long assertions. I want a purely mechanical reflow that matches what the formatter would produce. I don't want to reword or restructure any assertion.

Here I only break the call after the first argument, `cells`, and indent the expected vector to line up under it. The values, their order and the StoreGrid and GetUnitName checks stay exactly as they are. This is whitespace only, so there is no behavior to pin down. The point to check is that the test still compiles and passes unchanged, and that a formatter run over these files is now a no-op.